Looking up whether a file name was already visited copies the name into a new std::string on every call. This membership check now runs on every link step, so the copy is wasted work. Make the case-insensitive lookup take a string_view directly, with no allocation.

Right now VisitedFileSet::Contains takes a string_view and builds a std::string from it just to call names_.find. That is because FoldedHash and FoldedEqual only accept const std::string&. The set already folds ASCII case inside the hash and the equality, so no folded copy is needed. The only copy left is this conversion. It matters more now because the link step is about to ask Contains about the first target before it asks the avoid list. I will mark both functors is_transparent and give them string_view parameters. The unordered_set can then use its heterogeneous find overload.

This needs C++20 heterogeneous unordered lookup, so I should confirm the project's standard and library support it. The hash and equality bodies only index and iterate, so they work unchanged on string_view. Their out-of-line definitions must change signature to match. ContainsExactly still passes a std::string, which converts implicitly. Insertion also still hashes std::string keys. A test should check that Contains finds a name entered in a different letter case, and misses names that differ by more than case.